Vertex reading and palette loading are moving out of the later stages and into the graphics front end. The test helper that turns the stage call log into words still names both kinds of call, so it falls out of step with the stages interface. The helper should describe only the calls the stages still receive. Its header comment should also say that the sample frame includes a palette load, so tests keep covering that path.

Today gx_stream_describe walks the logged gx_stages_call entries and turns each into a short word. GX_STAGES_READ_VERTICES becomes "read:f…/…" (with "/list" when c.c is set) and GX_STAGES_PALETTE becomes "palette:a/b". The main header is growing a vertex format record, element readers, texel decoders, a texture record and palette constants such as GX_PALETTE_BYTES and GX_PALETTE_RGB565. That probably means the front end now reads vertices and holds palette memory itself, so the stages no longer get those two calls and their enum values go away. Keeping the two cases would name values that probably no longer exist, or would describe calls that can never be logged. So I drop both and leave the draw, expanded draw, clear, present, copy and box words as they are. The only other edit is the header comment, which now mentions the palette load among the things gx_stream_scene writes.

Elsewhere I still need to check the gx_stages call enum and the logging stub that records calls, so they match. Any test expectation that contains "read:" or "palette:" words has to change. A test should pin down that a scene with a palette load and indexed and direct draws produces a described call sequence with no vertex-read or palette entries. The draws should still appear as "draw:" or "expand:" words with the right primitive, format and count.